When a new start fails after the previous port has already been closed, the last receiver batch is kept. This happens when the typed port name names no port, or when the chosen port will not open. The status timer keeps acting on that stale fix and time, so the program goes on beeping and setting the PC clock for a receiver that is gone. A failed start should leave the receiver state empty, as if the receiver had been unplugged.

Today Start() stops the receive loop and, if state_ is not Idle, closes handle_ with RsClose_WIN and enters Idle. It then tries SetComPort_WIN, and later the open. Either step can fail and return after ShowStatusMessage. Nothing clears the stored receiver data on those paths. After a bad port number the status timer is still active, so it keeps reading the old Rmc/Gga slots and acting on a fix and a UTC time that will never update. My fix is to remember whether a port was let go, and on each early failure return, call StoreBatch(nullptr, 0) to empty the state. I only want to clear when a port was actually closed. A failed start from Idle had no receiver, so there is nothing to forget. Clearing only on the failure paths, not on every close, leaves the successful restart path as it is.

I need receiver_state.h for StoreBatch, and I should update the header comment on Start(). Tests should cover two cases: a bad port number (QVX_COMPORT_NUMBER_ERR) and an unopenable port (QVX_COMPORT_INIT_ERR). Each should leave the state empty, including after the old receive loop's last cycle finishes. At form level, further timer ticks must bring no beeps and no clock sets, and FixAcquired must end false.